Several windows and views each hold their own system color scheme tracker. The settings window builds a private one instead of following the scheme the rest of the app watches, so light/dark changes may be observed inconsistently and duplicated. Everything should share one scheme owned higher up.

Today SettingsView keeps a SystemColorScheme scheme_ member and hands it to context_ in the constructor. That is fragile in its own right, because context_ is constructed from scheme_ while referring to it. Likewise, LockedPasswordsView owns a copy, and BrowserWindow owns one through a unique_ptr. Each of these objects watches the system appearance on its own. I want one SystemColorScheme, probably created by the application, passed by const reference into every consumer. So the SettingsView constructor takes a const SystemColorScheme& and passes it straight to context_, and the member goes away. I do not keep SettingsView storing its own reference, since context_ is the only user here.

The same threading has to reach BrowserWindow, PasswordsWindow (which forwards it to LockedPasswordsView), SavePasswordBanner, CommandBar and CommandBarLayer. Whoever constructs SettingsView needs updating too, and I still need to find that caller. The shared scheme must outlive every window that references it. While here, the settings-local accessibility helper gives way to setAccessibleName from widgets/accessibility.h. A test should confirm that a scheme change reaches settings and the passwords views through the single shared instance.